The object isolation step makes the main window turn the scene's keep squares and remove discs into pixel points itself, using the source image's size, before it hands them to isolation. The isolation routine should accept the scene's markers directly and do that conversion itself. Every caller then gets the same marker handling, and the window no longer needs to know how markers become pixels.

Right now `isolateObject` collects `MarkerDab` entries from the scene items. Ellipse items count as remove and rect items as keep, and they come in the scene's stacking order, which the header comment says is newest first. Before collecting them it reads `W` and `H` from `sourceImage`, and afterwards it calls `harvestMarkers` to fill keep and remove point lists. Only those point lists reach `isolateKeepPixels`. The header also declares `harvestMarkerSet` for a whole `MarkerSet`. That leaves two public ways to turn markers into points, and the rasterisation decision sits in UI code. It also takes its bounds from the source image, while isolation works on `labelMap`.

I could keep the point-based signature and call `harvestMarkerSet` from the window, but that still leaves rasterisation in the caller. Instead I fill a `MarkerSet`'s `newestFirst` list and pass it to `isolateKeepPixels`. The isolation code can then rasterise internally, probably against the label map's own dimensions. That makes the `harvestMarkerSet` declaration unnecessary, so I drop it from the header. Any other callers of `isolateKeepPixels` need a look and an update. The status text, progress hook and progress bar handling stay as they are.

Edge cases are an empty marker set, dabs that run past the image edge, and overlapping keep and remove dabs, where newest-first order must still decide the result. A test should check that passing a marker set gives the same keep pixels as the old point-based route for the same label map. It should also cover stacking order and clipping at the bounds.